The About dialog's handlers find their elements through loose string names in an `about` namespace and compare `key.name` by hand. A name can be mistyped or fall out of step with the layout. The handlers should refer to elements by typed keys, kept in one place with the layout's own names.

Right now `Infotessaro::onLoad` builds keys inline with brace syntax such as `{about::versionLabel}`. `onClick` checks `key.name == about::okButton` and `about::sysInfoButton`. Those constants are plain `string_view`s in namespace `about`, and the names (`okButton`, `titleLabel`) differ from the element names in the layout (`cmdOK`, `lblTitle`). The layout helpers also take string names and wrap them into keys themselves. So the same element is named two ways, and only a shared plain string ties the handler's name to the layout's key.

I am replacing the `about` namespace with `infotessaro`. It holds `constexpr ElementKey` values named exactly like the elements: `lblTitle`, `lblVersion`, `cmdOK`, `cmdSysInfo`, and the rest. The handlers then pass and compare keys directly, which relies on `ElementKey` having an equality operator. That needs confirming. The layout helpers switch to taking `ElementKey`. Tests that click buttons by name move to `infotessaro::cmdSysInfo.name` and `infotessaro::cmdOK.name`. A test should check that the OK key unloads the window, that the SysInfo key starts SysInfo, and that both title and version captions are set on load.